The tool refuses to capture any screen whose pixels are not 32-bit RGB with the least significant byte first. A 16-bit display therefore ends with "the X server's pixel layout is not 32-bit RGB", even though its pixels could be read and converted. Such true-colour displays should be captured normally. A display whose pixels come from a colour map genuinely cannot be captured. For that case the tool should say so plainly, naming the depth, in both automatic and interactive modes, before showing anything, and exit the same way as when the display cannot be reached.

Today the grabber decides once, in its constructor, whether the root window's layout is supported. `hasSupportedLayout` requires LSB-first image byte order, a 32-bit pixmap format for the root depth, and masks of exactly 0xFF0000, 0xFF00 and 0xFF on the root visual. Any other layout makes `grabRootPixels` fail with the "not 32-bit RGB" message. The end-to-end suite pins that behaviour: it has an automatic case and an interactive case on a 16-bit screen that expect that message.

I want to replace the yes/no check with a description of the root pixel format that `readRootPixelFormat` returns. It can answer two separate questions. `isNative` means the pixels are already in our layout, so the shared-memory path and the direct copy stay as they are. `isCapturable` means they can be converted. Non-native but capturable formats go through a conversion grab, and if no pixels arrive, the error says the X server did not send them. A format that is not capturable, such as a colour-mapped visual, carries its own `problem()` text. I won't just widen the mask check, because different depths and masks need real conversion, not a different accept rule.

The colour-mapped case should be refused before any window appears, with what is probably the same exit status as an unreachable display. My test starts an 8-bit session and runs the tool once with flag 2 and once with flag 0. Each run must exit with 253, mention "depth of 8 bits" on standard error, and give no result. The two 16-bit failure cases go away. A success case for 16-bit capture should probably be added elsewhere, and I still need to check how the early refusal reaches the exit path.